The Scrubber control, the semitone readout dragged with the two-axis convention, has its own copy of behaviour that the Switcher and other controls also carry. That copy covers hover enter and exit (setting the cursor, asking the host to show the parameter readout, tracking hover state, repainting), the anchor and start value for a drag, and the gesture-wrapped set-and-notify step while dragging. These copies can drift apart. Scrubber should use the shared behaviour so that it acts like its siblings: vertical-resize cursor on hover, readout section 4 and item 3, two-axis drag without fine mode. The user-visible behaviour should stay the same.

Right now Scrubber derives straight from CControl and keeps its own anchor, startValue, dragging, hovered, section and item. Its onMouseEntered sets kCursorVSize, calls showParameterReadout on the ControlHost, marks itself hovered and invalidates. onMouseExited restores the default cursor and calls setDirty. In onMouseMoved it opens an EditGesture. If a listener is attached, it computes d as the vertical offset plus the reversed horizontal offset from the anchor, subtracts d times RelativeDrag::kStepPerPixel from the start value, then calls setValue and valueChanged. Switcher has almost the same enter/exit code, differing only in the cursor. LCDSlider and LCDDial repeat the gesture-and-notify step.

I'm moving Scrubber onto the shared ReadoutControl base. I pass it section 4, item 3 and kCursorVSize, so the hover, readout and setReadoutSection accessors come from one place. Drag state moves into a RelativeDrag member. onMouseDown calls drag.begin, onMouseUp calls drag.end, and onMouseMoved calls dragStep with drag.twoAxisValue(where) while dragging. I'll keep the hidden cursor and the EditGesture on mouse-down. I'm choosing twoAxisValue over copying Switcher's pattern of reading drag.anchor and drag.startValue directly because Scrubber's formula is exactly the generic two-axis rule. The comment "Two-axis, without fine mode" records why followFineMode isn't called, which differs from LCDDial.

I need to confirm that twoAxisValue uses the same sign and kStepPerPixel as the old inline code. I also need to confirm that dragStep still opens the gesture and skips the update when there's no listener. The header loses its private fields, and isDragging now reads drag.dragging. Callers of getReadoutSection, getReadoutItem and isHovered should keep working through the base class. Tests should pin down the value after a diagonal drag, that there's no fine mode with modifiers held, that nothing changes with no listener, and the readout and cursor on enter and exit.